The rule for replacing a file (refuse what is not a plain file, skip a file this run already wrote, write to a temporary beside it and rename, fall back to writing in place when no file can be created, clean up on failure) is written out separately in the Windows and the POSIX platform code. The two copies can drift apart, and the rule can only be tried against a real disk. Neither copy can be tested for case-blind names, hard links, read-only files or failures partway through. The rule should exist once, shared by both platforms, and be testable without touching the disk.

Today `write_whole_file` on Windows does everything itself. It reads the attributes. It refuses a folder, a reparse point, a device or a read-only file. It checks the file's identity against the `written_by_this_run` set. It loops in `create_temp` over temporary names. If no temporary can be made and the file has a single link, it falls back to `write_in_place`. Otherwise it writes through `write_text`, renames with `MoveFileExW` and records the identity it made. The POSIX file carries its own set, its own `write_in_place` and its own `create_temp`. So the policy is spread across two platform files, and testing it would need real NTFS and ext4 behaviour.

I want to split the platform's primitives from the decision. A small `FileHost` interface would offer `describe`, `create_temporary`, `open_existing`, `keep_permissions`, `write_all`, `close`, `rename_temporary`, `remove_temporary`, `remove` and `process_id`. On Windows it is implemented by a `WindowsHost`, handed out as a single static instance through `this_host()`. The shared rule then lives above it and keeps the written-by-this-run set with a platform-neutral `FileIdentity`, holding five 64-bit-or-smaller parts in `parts`. I could keep two copies and test each against a temp folder. But that cannot fake a case-blind file system on Linux, a failing rename or a size limit, and the whole aim is a fake host that can.

The primitives have to stay dumb. `describe` no longer treats read-only as a refusal. It reports `writable` from `FILE_ATTRIBUTE_READONLY`, and it reports `kind` as `kOther` for a folder, a reparse point, a device or anything `identify` cannot open. It also gives the link count and the identity, so the caller decides. When `GetFileAttributesW` fails it returns the default `PathInfo`, which I expect to mean nothing is there. `create_temporary` takes the full temporary name, because the serial loop and `temporary_path` move to the shared code using `process_id()`. It distinguishes `kExists` (try the next serial) from `kFailed`. It still records `pending_temp` and sets `has_pending_temp`, so the console handler keeps working. `open_existing` truncates, as `write_in_place` did. Both wrap the handle in text mode through one private `open_text`, which closes the handle on failure.

`close` must read `GetFileInformationByHandle` before `fclose`, since the handle dies with the stream. It reports the identity and fails if either step fails. `rename_temporary` clears the pending flag only on success. So the shared rule must call `remove_temporary` after a failed write or rename. It must also call `remove(path)` after a failed in-place write, the way the old `write_in_place` deleted the target. `keep_permissions` is empty on Windows because NTFS keeps no permission bits. On POSIX it probably applies the mode that `describe` now reports.

Elsewhere, the POSIX file needs the same conversion. Its identity widens `dev_t`, `ino_t` and the times to `std::uint64_t`, it reports `kUnknown` when `lstat` fails for a reason other than ENOENT, and it reports writability through `faccessat`. The old `FileWrite` results, including `kWrittenByThisRun`, still have to come out of the shared rule unchanged for callers. The `<set>` and `<tuple>` includes go, and `platform/file_host.h` comes in.

Tests should run the rule against an in-memory `FakeHost` under both Linux-like and Windows-like behaviour. They should cover case-blind collisions of a name with a file already written, including non-ASCII letters, and a second hard link refusing the in-place fallback. They should cover a read-only file, a folder where nothing can be created, failure at each of create, open, write, close and rename with nothing left behind, a size limit cutting a write short, and a file rewritten by another program without its change time moving. They should also check CR LF line ends and that permission bits survive a replace where the file system keeps them.